Every journal test suite defines its own fake clock for the journal: a stepping one here, a tick-following one in the cycle and stress tests, another in the on-disk tests and one more in the benches. They differ in field names, start times and how wall time relates to monotonic time. Each new test copies one again. The timeline window tests should use one shared fake journal clock, as the other suites will, so the fakes behave the same everywhere. The tests should keep checking exactly what they check now.

In this test file the journal is driven by a local StepClock. It has a public `us` field starting at 100'000'000, MonotonicUs returns `us`, and WallUs returns 1'765'000'000'000'000 plus `us`. The fixture's At(ms) sets `us` to 100 s plus the given milliseconds. Several tests compare the view's VisibleToUs against `clock_.us`, or bump `us` by fractions of a pixel's worth of microseconds. The memory test and the write-failure test each build their own StepClock instances.

The problem is not a bug in this file. The same small class appears, with small differences, in at least four places. The cycle test has a TickJournalClock reading the emulator's FakeClock ticks, and the stress test has another copy of it. The on-disk test has a SteppingClock with separate mono and wall fields and an Advance method. The bench header has a clock that steps and can later follow steady_clock. I am moving all of them onto one FakeJournalClock in its own header. In this file that means including it and replacing StepClock wherever it appears.

The shared clock exposes `monoUs` as a public field and Advance for stepping. It takes a starting monotonic time in its constructor. StepClock started at 100 s, so I name that start kJournalStartUs and pass it to every instance: the fixture member, the memory test's main and warm-up clocks, and both clocks in the write-failure test. At() builds on the same constant instead of repeating the literal. The places that compared against or added to `clock_.us` now use `clock_.monoUs`. The memory test's fill loop calls Advance(1000), because Advance presumably moves both readings together.

I am not adding a subclass or adapter that keeps the old `us` name. The point is one fake with one vocabulary. Renaming the field to `monoUs` also says more clearly which reading the view's visible-to time follows. The colour-sampling lambda and firstUs in the fitting test still spell out 100'000'000. They happen to match the start constant. I am leaving them for now, but they could later be tied to kJournalStartUs so they cannot drift apart.

The edge case is wall time. StepClock kept wall exactly 1'765'000'000'000'000 above monotonic. The cycle test's new assertion compares the wall-minus-mono difference with FakeJournalClock::kWallAtMonotonicZeroUs, which suggests the shared clock keeps a fixed offset like that. Whether its value matches the old constant still needs a look. The timeline tests mostly reason in monotonic microseconds, so a different offset probably changes nothing here. The write-failure test does write through a journal whose directory cannot be created, though, so I should confirm that nothing there depends on the wall date. The bench's live mode now goes through Follow with a lambda. This file does not use that.

The existing tests are the verification, and they should pass unchanged in meaning. Following should still hold with VisibleToUs equal to the clock's monotonic time. The sub-pixel ticks should cause no repaint and a whole pixel exactly one. The fitted run should start just right of the label column. Opening the window on 200,000 records should still stay well below the cost of a copy. If any of these shift, the shared clock's start or stepping differs from StepClock's, and that is worth finding before the other suites depend on it.